When a page is resized and its content is both scaled and shifted on the new page, the pattern matrices that get rewritten only take the scale. Tiling and shading patterns therefore land in the wrong place: they are scaled correctly but drift from the content they fill by the content's shift. Pattern placement should follow the page content exactly, the same way the content itself is moved. A pattern that had a translation should keep its translation mapped like a point on the page, and one without a matrix should get the page's full content matrix.

Today `PatternScaler` keeps only `transform.contentFactors` in `factors_`. In `scaledMatrix` it multiplies each of the six matrix numbers by the x factor when the index is even and by the y factor when it is odd. That is right for a, b, c and d, but e and f are a translation, which is a point in page space. Scaling a point without adding the content's shift puts the pattern's origin somewhere the content no longer is. `scaledIdentity` has the same gap. It writes cx 0 0 cy 0 0 for a pattern that has no matrix, so its origin stays at the page origin while the content moves.

The root cause is that the scaler drops everything in the `PageTransform` except the factors. So I'll keep the whole transform as a member instead of the factors. For indices 4 and 5 I'll use `transform_.contentX` and `transform_.contentY`, since the transform already maps a point of the content onto the new page. That keeps the pattern consistent with how other page points are handled, and I don't have to rebuild scale plus shift by hand. The linear part stays a plain multiply by `contentFactors`. For the identity case I'll write `contentShiftX` and `contentShiftY` as e and f. A tiny named constant for the index where the translation starts makes the condition readable.

Edge cases: `requireFinite` must still check every emitted value, including the shifted translations, and the factor checks in `scaledIdentity` stay. I'm assuming the shifts are finite, because the transform produces them. The non-number and wrong-length rejection paths stay as they are. The header comments on `scaledMatrix` and `scaledIdentity` need updating to say e*cx+tx and f*cy+ty, and the member type changes from `ScaleFactors` to `PageTransform`. Copying the transform is cheap.

Tests should cover a page with a nonzero shift, for example a page that shrinks onto a smaller target and gets centred. They should check that a pattern's /Matrix translation equals contentX(e) and contentY(f), that a, b, c and d are only scaled, and that a pattern without a /Matrix gets cx 0 0 cy tx ty. When the page has no shift, the output should keep e and f as before.